If a message box or another window takes the pointer while a mouse button is held on a form, the release never arrives. The pressed control never gets its mouse-up, and the form stays captured and ignores every later press. A lost grab should end the press cleanly so the form keeps working.

Right now Form::pointerPressed records captured_ and refuses new presses while it is set. Only pointerReleased clears it. When GTK breaks the grab, for example a message box opening from a MouseDown handler, no button-release reaches the Canvas, so captured_ sticks for good. I'll hook the Canvas's grab-broken signal and forward it to a new Form entry point. That entry point clears the capture and raises MouseUp on the captured control but never Click, because the user did not release over it. Simply dropping the capture would leave the control with a down and no up. So every press still gets its release. For coordinates I'll use where the pointer was last seen. That means replacing pressX_/pressY_ with lastX_/lastY_, updated on both press and move.

Edge cases: a grab-broken event with nothing captured does nothing. A late release after the capture is gone finds captured_ null and should go nowhere. The test presses, moves, loses the capture, sends a stray release, then presses elsewhere. It expects down, move, up (no click), then the other control's down.